An edit box that carries a button, such as the code edit with its lookup button, can only be opened by clicking that button with the mouse. A keyboard user cannot reach it. On Windows, F4 and Alt+Down open a drop-down, so in an edit with a button these two keys should press the button. Every other key, Down alone and Shift+F4 or Ctrl+F4 included, should keep working as it does in a plain text box. An edit without a button should take all of these keys as a text box does.

TbsSkinEdit probably hands every key to its line-edit behaviour today, so F4 and Alt+Down do nothing useful even when a button is showing. The button's click path is wired through OnButtonClick, and the mouse tests already cover it. The keyboard should end up in the same place: a matching key fires OnButtonClick exactly as a click would, and the key is consumed. It should not pass on to the text box.

I will match the key together with its modifiers exactly rather than test only the key. If I test only the key, Shift+F4 or Ctrl+F4 would press the button too, and so would Down when the clerk is only moving around in the text. The whole feature also depends on whether the edit carries a button. An edit without one must leave these keys alone, or it would fire a callback for a button that nobody can see. I still need to check how the edit knows it has a button and whether the key handler can ask that cheaply. I also need to check whether the focus or the key event reaches the inner line edit first, which may need an event filter or a keyPressEvent override there.

The test builds two edits on one form, one with a button and one without, and counts the clicks on each. It sends every case to the focused widget, since the inner editor may be the one that holds the focus. It should confirm that F4 and Alt+Down each give exactly one click on the edit with a button, that Down, Shift+F4 and Ctrl+F4 give none, and that the edit without a button never clicks.